Several source files in the history module each carry their own private copy of the same small ASCII text helpers: lowercasing a character or a string, testing for HTML whitespace, and trimming that whitespace. The copies differ in spelling and even in the order they list the whitespace characters, so a fix to one is easily missed in the others. The goal is one shared definition of these operations, used by the page parsing, encoding sniffing and inner-text code alike, with no change in behaviour. Every parse, every charset decision and every visibility decision should stay exactly as it is today.

In the page document parser there are three hand-rolled helpers. `equalsIgnoringCase` lowercases by adding 32 to uppercase letters. `isRawTextEndTagDelimiter` spells out tab, newline, form feed, carriage return and space, then adds '/' and '>'. `isBlank` tests a span with `std::all_of` over the same five whitespace characters. On top of that, `rawTextEnd` inlines its own lowercasing while it matches "</noscript". The encoding and inner-text files keep their own `lower`, `lowered`, `trimmed` and `isAsciiWhitespace`. Since these are being gathered into a shared ascii_text header, this file should include it and use `isAsciiWhitespace`, `asciiLower` and `trimAsciiWhitespace` in place of its local copies.

For `isBlank` I could wrap the shared whitespace test in `all_of`. It reads just as well to ask whether the trimmed view is empty, because trimming only removes whitespace from both ends. A span is therefore empty after trimming exactly when every character in it is whitespace, and that includes a span that was empty to begin with. The noscript blanking decision stays the same. `equalsIgnoringCase` should be dropped rather than moved, but I still need to confirm it has no callers left in this file. One thing to watch is that the shared whitespace predicate must cover exactly the same five characters as the old lists, or the raw-text delimiter and the blanking check will quietly change.

Tests should cover a few cases. "</NoScript" followed by each whitespace character, by '/' and by '>' should all end the raw text. "</noscriptx" should not. A noscript body that holds only mixed whitespace should be left as it is, while one with any other character gets replaced with spaces. An empty noscript body should also stay untouched.